Folders copied from a Japanese Windows drive often keep their Shift-JIS bytes on Linux. Today a message that quotes such a folder next to a UTF-8 file name misreads the whole line. Collecting a project can also carry those bytes, or bytes that mean nothing, into names that other tools reject. Collected media should get UTF-8 names, with each folder read in its own encoding and anything unreadable made visible and harmless. Error messages should show such paths so they don't look valid. The export's XML error should say what the path reads as and point to collect or renaming.

Right now `DisplayText` works line by line. A line that is valid UTF-8 stays as it is, and any other line is decoded from Shift-JIS as a whole. That breaks on a path such as a Shift-JIS folder holding a file named in UTF-8: the UTF-8 bytes get pushed through the Shift-JIS decoder and come out garbled. Export has a similar mismatch. `ReferenceOf` checks `found.path` against `XmlCanHold` and `JsonCanHold`, but the document actually holds `Relative(OutputPath(found.path))`. So folders above the output that the document never names can trip the check. And `Unfit()` only returns the escaped path, without saying why it fails or what to do.

The fix I want works one path component at a time. Splitting on '/' is sound because 0x2F is never part of a code page 932 character, so the pieces are the names. Each name becomes UTF-8 in one of three ways. If it is already valid UTF-8 and holds nothing unshowable, it is kept. Otherwise, if it is not valid UTF-8, it is decoded from Shift-JIS as a whole. If that also fails, it is handled character by character, and whatever does not decode to something visible becomes "(xNN)". I use "(xNN)" rather than percent-encoding or a backslash form because MLT and FFmpeg take '%' as a pattern, and '\', '#' and '?' mean something to Windows, URLs or those tools. I also keep U+FFFD out of these names: a collected file name with a replacement character would read as valid while losing the bytes. Messages need a different form. For them I want \xNN on the non-UTF-8 components only, so the name does not pass for a real one and the UTF-8 parts stay readable.

The edge cases are what the tests have to pin down:
- A trail byte of 0x5C (表 is 95 5C) must decode, not split as a backslash.
- A lead byte with no valid partner, as in 89 20, must fall back to a single-byte decode and escape just the lead, leaving the space.
- A lead byte at the very end, bytes that begin no character, and 0xFF all escape.
- User-defined characters (lead F0 and up) decode to the private use area, which shows as nothing, so they escape too.
- The same holds for private-use characters inside an otherwise valid UTF-8 name.
- Control bytes, including newline and 0x7F, escape in both forms.

I'll also loop over odd inputs and assert two things: the result is valid UTF-8, and the count of '%', '#', '?' and '\' is exactly what the input had, so escaping never introduces them.

For paths, one test mixes a Shift-JIS folder (運動会) with a UTF-8 folder (旅行) and checks that each keeps its own reading. The `EscapedPath` test checks three things. ASCII bytes inside a Shift-JIS component stay plain, so 0x5E stays '^'. High bytes become \xNN. A tab in a UTF-8 component becomes \x09. A `DisplayText` case with a Shift-JIS folder over a UTF-8 file name covers the per-piece change to that function. The test file needs <algorithm> for `std::count`.

Beyond the tests, the header needs the declarations, and the `DisplayText` comment should describe the per-piece decoding. Export should check the written relative name, and `Unfit()` should explain the failure: control characters in a UTF-8 name, or a Shift-JIS path with its reading and a pointer to collect. The missing-file set probably wants a key built from the stored name rather than the path. The collect command presumably has to use `Utf8PathName` when it names copied media, which still needs a look.